Before libzip lists an archive, we cannot tell how much memory its listing will take. A record's comment and the fields of its extra data are not in the parsed central-directory record. The cost is driven by the count and size of those parts, and we need it to bound memory on hostile archives with many or bloated records.

Today CentralDirectory::next fills a Record with sizes, the local offset and the name. It then passes the extra data to widen for zip64 values, and the rest of the record is dropped. libzip holds about 300 bytes per record and about 60 more for each extra field, plus the bytes themselves, so the name length alone underestimates the cost. I want next to also report the comment length, read from offset 32 of the fixed part, and the extra-data length and field count. ZipArchive::listingBytes can then price each record before libzip parses anything.

To count fields I walk the extra data by each field's 16-bit length, stepping 4 plus that length. I count only while a full 4-byte header fits, so a truncated tail header is not counted. A field whose declared data runs past the end still counts, because libzip probably still allocates it. I record these values before widen, so they are set even when widen fails. A test should pin counts for no extra data, several fields, a trailing partial header and an overlong last field, and check commentBytes against a record that has a comment.